The program's help text lists the environment variables it reads, but the page-load timeout setting (PWK_PAGE_LOAD_TIMEOUT) is missing from it. Someone running `--help` has no way to learn that a page's document load can be given a shorter deadline than the default of 60 seconds before it fails as timed out. The help should name this variable and say what it does, alongside the others, and the help test should check that it appears.

describeCommandLine sets the option-context description on the GApplication. That description is a fixed block under "Environment:" with the variable names in one column and the explanations in another. It covers PWK_SERVICE_ORIGIN, PWK_BUNDLE_DIR, the three XDG homes and PWK_TEST_NETWORK. PWK_PAGE_LOAD_TIMEOUT, which the program now honours, has no entry. The text can't be generated from the code that reads the variables, so it has to be kept in step by hand.

The new name is longer than the current first column allows. I'll widen the column by two spaces on every line so all the explanations still start at the same position. The new entry goes after XDG_CACHE_HOME and keeps PWK_TEST_NETWORK last, since that one is only for tests. The entry should say the value is in seconds, that it bounds how long a page may take to bring its document before failing as timed out, and that it can only shorten the default of 60. Widening pushes text out, so I'll rewrap PWK_TEST_NETWORK's two lines to stay about the same width. While I'm there I'll change the comma after "origin" to a colon. I should still check that the code reading the variable really treats larger values the way "shorter than the default" implies.

The AppHelp test runs the program's help and checks that each expected string appears in the output. Adding "PWK_PAGE_LOAD_TIMEOUT" to its list makes sure the entry stays documented.